The more mirroring options window knows, for each word, only the first client version that accepts it. It does not know which pairs of choices a client's parser refuses together. Some combinations of the launcher's options and the window's reach a client that then exits on a refused argument, with no clear message. The launcher should refuse such a pair itself, with one message naming both choices. The window should disable a control that conflicts with a choice already made and say why.

Today the launch builder keeps its own tables of options and the version that first knows each one, through OptionSince, windowOptions, moreOptions, since and knows, and it has string constants for words like --fullscreen. MoreOptions names its fields with its own tr strings. None of this can express "these two choices cannot go together," so a refused pair only shows up when the client dies. I want one client table, ClientOptions, that owns each choice's name, its words, the version that knows it and the pairs it refuses. MoreOptions should speak in that table's terms: FrameRateField and StartAppField take their names from it, chosen() lists the choices made in word order, valueOf gives the typed value, and drop resets one choice to its default. Then refusals can drop one side of a refused pair and report both names.

There is an edge case with reading back. read() silently turns a value that would be refused into its default, which suits the window's display. A launch, though, has to see what was really typed so it can refuse it and say so. So I am adding readAsTyped, and the launch reads the settings file rather than asking the window. The window's m_needs maps controls to choices and followClientRules takes over from followClientVersion. A test should run every single choice and every pair, with one phone and with three, against each release's real argument parser. It should assert that whatever reaches a client is accepted, and that each pair the parser refuses is refused first with one message naming both choices.